The convert command only reads Wavefront OBJ files, so scenes exported from other tools (glTF, FBX, COLLADA, 3DS), with their animation, cameras and lights, cannot be turned into y3d scenes. Converting should accept any common modelling format. Users also need to set the frame rate, copy the referenced textures alongside the output, and preview a conversion without writing anything.

Today Y3dToolOptions carries only --scale and the --no-camera switch for convert. The convert path reads OBJ and its MTL libraries directly. Moving to an assimp-based reader brings in animated node hierarchies and morphing or skinned meshes, so the scene needs a time base. I'm adding framesPerSecond, defaulting to 30, rather than inferring a rate from each input, because inputs often carry none or an unusable one. The parser rejects values that are not positive with an "--fps needs a positive number" message.

I'm also adding dryRun, a bool, so a conversion can be checked without writing anything. copyTexturesTo is a string where empty means "don't copy", which avoids a separate flag. All three are rejected for info. The usage text has to describe the wider input set and the new meaning of --no-camera: the camera and light are added only when the input has none. Tests should check that --fps rejects 0 and non-numbers, that --dry-run writes nothing, and that the three options are refused under info.